Short Vigenère ciphertexts, around four letters per key letter, are often misread because English fit is scored on letters alone, with word gaps dropped. Keeping those gaps should let the solver recover most keys from passages that short, so that brief real messages are solved.

Right now `solveLetters` takes `sample.letters()` by const reference and weighs the plain, rot13 and Vigenère candidates against that run of bare letters. The personal-text path in `Solver` also scores `plain.letters()` with `englishFit`. With only about four letters per key letter, a letters-only score can't tell a plausible segmentation from gibberish well enough. The gaps between words carry real evidence, and throwing them away costs us the right key. So I want both places to score a spaced form of the text, `spacedLetters()`. That call probably returns a fresh string, so I hold it by value rather than by reference.

`crackVigenere` probably needs to use the spacing too, and `englishFit` has to accept spaces. Both still need a look. A test should draw random keys of 6 to 16 letters, encipher unseen prose with its word gaps kept, cut at four letters per key letter, and expect at least nine keys in ten to be found.